When another project's file is read for its topic list or topic names, the answer is cached and reused even after that file changes on disk. The reused lists then show stale titles and names. A project file that has been rewritten since its last read should be read again, so that callers always see its current topics.

Today ReadProjectTopicList and ReadProjectTopicNames key the text cache only on a prefix ("GLTP." or "GNIP.") plus the file name. Once something is cached under that key, GetCachedText returns it for every later call, whatever has happened to the file since. I want the key to change whenever the file does, so I'll build it from the path, the file size and the last-write time read with FileAge. Clearing the cache on each write isn't possible, because these are other projects' files and nothing here observes them being written. Folding size and age into the key is cheap, and stale entries just go unused. One edge case: a rewrite can keep the same size. The age part of the key should still catch that.

For the test I'll take the other-project fixture, which already reads "Un=un_nom". I'll rename one topic to "\tTrois" and change the section-20 name, then rewrite the file and move its age forward by one day with SetFileAge, so that the change doesn't depend on timestamp resolution. I'll clear the output lists and check that both calls return the new titles: "Trois=Trois" and no longer the cached "Un=un_nom". Afterwards I'll restore the fixture rows so the variants that follow still see the original data.